The test sources no longer match the project's formatting rules, which now call for a narrower line width. Long data rows, comparisons and expected-message strings run past the limit, so a format check flags them and any later edit to these files drags unrelated rewrapping into its review. The tests should be laid out exactly as the formatter produces them, with no change to test names, data or expectations, so that formatting stays consistent across the code base and future diffs show only real changes.

In the icon grid tests several lines run past the width limit. In typedNameComesFirst_data, each newRow pairs a query with an expected typed name. In choosingAndTheChosenTile_data, the "the stored name is chosen" row is too long for one line. In noMatchShowsTheNote, a QCOMPARE checks noMatchText against the full "No icons match…" sentence. None of this is wrong in behaviour. It is simply what the formatter now wraps differently, probably because the configured column limit is smaller than these lines. The same rewrapping applies to the workspace editor tests, the add-step menu tests and code such as folderStep, so I run the formatter over the whole tree rather than touching one file.

I take the formatter's output as it is, even where it looks fussy. For example, it puts the second string operand of a short row like "empty" on its own line. I could rearrange rows by hand or fence them off from formatting, but a hand layout would be undone on the next run, and fencing spreads exceptions through the tests. A long row is broken before its first shift operand, and a long call has its argument moved to a continuation line, so the data stays readable.

In the same pass, the IconGrid source replaces its hand-written trim of spaces and tabs, and its lower-casing, with the shared text helpers, and renames a local. The tests pin this down already. The " TRASH " row must still resolve to "trash". Here "folder", an unknown name and an empty query must still give no typed symbol. The no-match text and the "Use square.stack" default help must stay word for word the same. No new test is needed, but the whole suite has to pass unchanged in meaning after the reformat.